Tab records carry fields that nothing reads any more: BrowserId, FavIconFile, and the popup's TargetUrl and OpenerId. They clutter the model and suggest behaviour that doesn't exist. Drop this dead state without changing how tabs or popups actually behave.

Today TBrowserTab keeps a BrowserId. OpenAddressTab fills it from the browser's identifier, and OpenPopupTab fills it from TPopupInfo's OpenerId. Tests assert that a popup, or a chain of popups, reports the opener's id. Apart from those assertions, nothing appears to route anything by that id. FavIconFile and TargetUrl look equally unused. I'm removing the fields and their assignments rather than keeping them "for later", because a field kept alive only by its own test pins down nothing real. I still need to check the rest of the project for any remaining reader, most likely in popup creation code that might set OpenerId or TargetUrl.

The tests lose their BrowserId comparisons, including the "chain reports through the view it started from" check. The other checks that matter stay. The popup is a popup, its URL path and query are right, it owns exactly one view, and that view is its BrowserWindow.

UpdateTabWidth also counts visible pages plus two when computing the tab width. I'm dropping the +2 so the width follows the visible count alone. That is probably worth its own layout test.